When a grid is saved with "Save As", the format comes from the file name's extension. The file type picked in the save dialog is ignored. The dialog appends its default "xlsx" to "Grid1", so picking "Text File" still writes a workbook named Grid1.xlsx. The type the user chooses should decide the format, and the file should get that type's extension.

Today grSaveAsClick passes the dialog's answer straight to GridExportKindOf(path), which decides the kind from the path's extension alone. The request sets DefaultSuffix to "xlsx", and the dialog's chosen filter is never read, so a plain "Grid1" comes back as "Grid1.xlsx" and is written as a workbook whatever type was selected. To fix this I'll have the request report the chosen filter. I'll also add an overload in this header that maps a filter string back to a kind by its position in the GridExportFilter list. When the string matches no filter entry, it falls back to the extension.

The suffix then has to follow the kind. I'll add WithExportSuffix with these rules. A name with no extension gets the kind's extension. An extension that belongs to another export kind is swapped, so "Grid1.xlsx" saved as text becomes "Grid1.txt". Any foreign extension such as "report.dat" is kept. "htm" counts as matching Html. The test should cover each of these cases and check that no Grid1.xlsx is left behind.